The position editor builds every input box by hand and keeps a separate member for each one, and it copies values between those boxes and the record in code written out field by field. Each new field, or change to a field, has to be made in several places. The required-field checks and the rule that an empty text is stored as a blank are spread through that code too. The contract editors are moving to a shared declarative way of describing their fields. The position editor should describe its fields the same way and behave as it does now.

Today TfrmGGPEdit derives from ModalDialog. It builds its inputs in buildInputs() and holds a pointer for each box: address, saler name, description, the flow and view texts, eleven combo boxes, the amount boxes, two DateEdits and two plain-text edits. showRow() and rowFromInputs() move a PositionRow into and out of those widgets. The saler and posBand ids live in their own ints, salerId_ and posBandId_, and sbSelCWJBClick() handles the saler chooser. Every field therefore shows up in the header, in the builder, in both copy functions and probably in SaveData's checks.

The contract detail editor and the contract editor already describe their inputs as a list of form fields. That list gives each field its label, its member pointer, its length, its required message, "noTyping" and its placement, and an EditorDialog base hosts the result. I want the position editor to use the same pieces. In the .cpp, positionFields() lists each field against a member of positions::Position. The header then needs only one form::EditorForm<positions::Position>* inputs. It keeps direct pointers only to the boxes the editor's own code still touches: the code box with its generate button, province, city and area with the region button, and width, height and area count, because the area is worked out from those. The separate saler id goes away because the chooser field writes salerId and salerName itself, so sbSelCWJBClick() goes too. position_ replaces the loose ints and holds the record being edited. newPosition() replaces rowFromInputs(), and connectInputs() replaces buildInputs() and wires signals onto widgets the form has created. The fixed size of five custom columns becomes positions::kCustomColumnCount, so the header and the storage code agree on one count.

I could keep the hand-built widgets and only share the copy code, but that leaves the same duplication in place, and it would not match the contract editors. The declarative list also holds the behaviour that was scattered before. The fields that must not be stored empty use emptyGives(blank), with a comment that the lists compare and join these texts. The required messages for code, address and price sit on their fields.

Edge cases. The valid-from and valid-to dates have to keep their unticked state, which the old contract code handled with showDate and dateOf. Province, city and area must stay non-typing and keep their hint. The Ctrl+A shortcut on the code box, which eventFilter probably still handles, must keep working on the widget the form creates. The custom column labels still need applyCustomColumns(). EditPrice, EditCBPrice and the multi-price and remark boxes are no longer members, so anything in the .cpp that reads them has to go through the form or position_.

A test should open an existing position, save it without changes and check that every column comes back the same, including the ids and the blanks for empty texts. It should check the required messages in order, and check that a copied position starts as new and carries the source's values.